The trial window test suite has grown two tests that check how graphs are painted onto a picture: one for the frame bands and zero line of the trial graph, and one for how thick pens sit relative to their path. Neither is about the trial window's own behaviour (activation, closing, panel buttons), so they make the suite harder to read and tie window tests to pixel-level drawing details. These drawing checks should live with the graph-drawing tests, and the window suite should cover only window behaviour. Adding an operation to a draw list should also store exactly the kind of operation given.

Today TrialWindowTest ends with graphPaintsFrameBandsAndZeroLine and thickPensHangRightAndBelowTheirPath. The first builds a Window over the RecordFixture with a FakeTrialPanel, has apgraph->stanceMe paint into a 600 by 400 image, and checks pixels: a white cleared margin, black zero-line rows 260 to 264 at x 40 when magnifyBox is off, the 0x99CC99 band, and the band turning white once showGreen is cleared. The second does not touch a window at all; it fills a Graphs::DrawList with a FillRect and two four-pixel Lines and checks through Graphs::paintDrawList that the pen hangs right and below its path. Both are about painting, not about the trial window, so I am taking them out of this suite and dropping their slot declarations, leaving closingDisablesThePanelsTrialButtons as the last test before QTEST_MAIN.

The pixel expectations are worth keeping; they probably belong with the graph-drawing tests instead. The thick-pen test moves cleanly because it needs only Graphs. The band and zero-line test needs a graph to paint, so wherever it lands will need some fixture able to produce one; I still need to look at what that suite provides. Deleting them here without re-homing them would lose the only checks on the 260 to 264 zero line and the hanging pen, so that move has to happen alongside.

While touching the drawing side, I am changing DrawList::add from taking an Op by value to a forwarding template that emplaces with std::in_place_type of the decayed argument type, adding the type_traits include. Passing a Line or FillRect then builds exactly that alternative rather than relying on std::variant's converting constructor picking one. The cost is that the argument must be exactly one of the alternatives: a caller handing in an already-built Op, a bare braced list without a type, or something merely convertible to an alternative will no longer compile, so callers of add need a look.

Tests, wherever they end up, should pin the same things the current ones do: the zero line rows and band colour at the stated pixels, the band disappearing when showGreen is off, and a four-pixel black line from 10 to 20 covering x 10 and 23 at y 10 and 13 while 24, 9 and y 14 stay white, plus the red rising line at its three checked pixels. A compile-level check that add stores the alternative passed would also be useful.